When the history window opens a file that is missing or is not one of ours, the empty chart's time axis sits at the epoch (1970) instead of ending at the present. The from/to range boxes also don't clearly agree with what the chart shows. Until something is chosen, the empty chart should cover the last stretch of time up to now, and the range boxes should show that same range.

Right now `HistoryWindow::reload()` clears the readings and table, then calls `showSeries` with `m_chart->window().from()` and `to()`. On a fresh chart those are probably still zero, so the empty axis gets drawn around the epoch. My fix: if the current window's `to()` is positive, I keep it, so a reload after the user has set a range doesn't jump. Otherwise I end the window at `QDateTime::currentMSecsSinceEpoch()` and start it `span()` earlier, so the width the chart already has is kept. After that I set `m_from` and `m_to` from the chart's window, converting milliseconds to seconds. This relies on `window()` returning a reference that `showSeries` updates, which I should confirm. Doing this before `m_store.open` means it covers the missing and not-ours paths too, since those return early.

In `leavesOtherFilesAlone` I take a timestamp before and after `b.open(false)` and check three things. The chart's `to()` must fall between the two timestamps. The from and to edits, in seconds since epoch, must equal the window's `from()/1000` and `to()/1000`. That test already has a local `QFile after`, which would clash with the new timestamp, so I rename it to `left`. The rest of the test stays as it is, including the status label check and the check that the file is untouched.